Right now, changing qc_ppn or qc_memory rewrites the %mem/%nproc lines (Gaussian) or %MaxCore/%PAL lines (ORCA) in the quantum-chemistry inputs. That counts as an input change, so finished outputs are marked stale and moved aside. Resource-only edits should keep the results. Any real change to geometry, charge, method or basis must still invalidate them.

Today file_fingerprint hashes every byte of a file with 64-bit FNV-1a, reading it in blocks, and returns 16 hex digits. The study code records that hash as input_hash, and job_state compares against it, so editing a core or memory line in a .com or .inp file looks like a new input. I want a fingerprint that drops resource lines before hashing. The place to decide which lines count as resources is the study code, not a generic file utility. So in the header I split out a bytes_fingerprint that hashes a string. file_fingerprint becomes that function applied to the whole file, which gives the same value for the same bytes.

The study side can then build the filtered text and hash it. The prefix match on resource directives has to be case-insensitive, because ORCA writes %MaxCore and %PAL in either case. For %pal I match with a trailing space, and it is probably worth checking that this doesn't catch other directives. %chk must still count. Every caller that records or compares hashes must switch together: job_state, fingerprint_folder, begin_study_run and write_study_record. The test should pin two things: the resource edits in both formats keep the hash, and the geometry, charge, method and checkpoint edits change it.